The firmware update cannot be cancelled reliably. A Ctrl-C pressed before the run starts, for example while the port is being chosen, is silently lost, and during the run a cancel is only honoured between blocks, so a long wait keeps going. Also, an update file that is cut short or changes during the run is only noticed after the device has been put into update mode. The update should refuse a bad file before anything is sent, and Ctrl-C should stop the update at any moment with nothing more sent to the device.

Today RunFirmwareUpdate clears the cancel flag at the start and at the end, and tests it only before each step. A Ctrl-C that lands before the call is wiped out, so the "left over" case runs to completion. CheckFile only looks at size and time stamp, and the blocks are read from the file during the run. A file that shrinks mid-run is only caught after the port is open, and then the device has to be sent the abort byte.

I'll have CheckFile read and check the whole image before the port opens, so a file that is cut short or grows while being read, or is larger than any chip takes, is refused with nothing sent. Rewind then just means starting the blocks at the image's first byte. I'll stop clearing the flag inside the function and leave that to the caller, which clears it when the user starts a run. Clearing it at the start is exactly what loses the early Ctrl-C. Every caller still needs a check that it clears the flag at the right moment. A wait cut short by a cancel must end the run the same way a cancel between steps does, without sending anything afterwards. That relies on the serial layer's cancel handling for writes and drains.

The tests should pin down these cases. A flag set before the call gives Cancelled with no port events. A cancel raised during the time-stamp question gives Cancelled whichever answer the user gives, with no blocks and no abort byte. A cancel at any moment sends nothing more. ExpectCleanEnd no longer asserts that the flag is clear. The header comment and the CLI help ("Ctrl-C cancels.") need to match the new behaviour.